The SDL and headless backends each carry their own copy of the secondary sound buffer: its cursor, its looping, its notification positions and its misuse bookkeeping. The two can drift apart, and the part that decides what a device actually hears can only be tested through SDL. I want one emulated buffer that both backends play, SDL from its audio callback and headless from simulated time. Its play step should be pinned in the headless suite: which bytes come out, where the cursor ends, when playback stops, and which notification positions get signalled.

At present the SDL sound file defines its own SoundDevice, SoundBuffer and SoundNotify. It checks the one playable format in PlaysOurFormat, caps a secondary buffer at one second, guards state with its own AudioLock, and hands each callback chunk to SoundRingPlay. The headless device is a separate implementation with its own looping buffer and a HeadlessSoundReport that lists every field it records. So the same buffer rules are written twice. The SDL test file covers the ring and the threads using SDL's display-less drivers, which the headless backend never touches.

The fix is a single emulated buffer that owns the ring, the cursor, the notifications and the record of calls. The SDL callback shrinks to calling EmulatedSoundPlay(stream, length, true) under SDL's audio lock. The headless clock calls the same step in chunks that end at notification positions. HeadlessSoundReport becomes an EmulatedSoundRecord plus its one headless-only field, unsettledNotifications. I could keep SoundRing and have headless wrap it, but that still leaves device and buffer objects, format checks and misuse counting duplicated. Sharing the whole buffer removes all of it.

Because the step is shared, I test it once in the headless suite by calling it directly with false as the last argument, where SDL passes true. I take that flag to mean something about the caller's locking or thread, but I need to confirm it before I rely on it.

The setup is a 16-byte ring filled with 1 to 16. The format is PCM, stereo, 44100 Hz, 16-bit, block 4. The description uses size 20 with SoundBufferPositionNotify. Three events sit at positions 8, 15 and 0. The cases:
- Playing 8 from 0 reaches byte 7: only position 0 fires and the cursor lands on 8.
- Playing 9 from 0 includes byte 8, so position 8 fires too. A position fires when its byte is played.
- Playing 8 from 12 wraps to cursor 4 and fires 15 and 0.
- Playing 16 from 8 goes once around and fires all three.
- Playing 8 from 12 without looping plays four bytes, then silence. It ends at cursor 0, no longer playing, and fires only 15, because byte 0 is never played.
- A stopped buffer at 4 yields silence, keeps its cursor and fires nothing.

For the output check I walk the expected ring from the starting cursor with the same looping rule, expecting zero once playing ends. A 0xEE sentinel at out[count] catches a step that writes past its length. Events are read with a zero wait and then closed. HeadlessReset runs at the top of each case so one case's buffer state cannot leak into the next.

Around this, the headless test file needs the headless sound header and the threads header for EventCreate, EventWait and EventClose, plus cstring for memcpy and memset. The SDL test file drops its sound-ring and thread includes and cases. Its header comment should say that what all backends share is pinned by the platform contract suite. Probably the SDL sound file also loses its InvalidCall, InvalidParameters and BadFormat codes and keeps only NoDriver. The helpers there now reach the window through SdlWindow() rather than SdlWindowOf. The headless clock's chunking and the unsettled-notification bound also need checking against the new step, since they used to drive the headless copy of the buffer.